Several Windows helpers load system DLL functions lazily on first use: the UNC-path check, the registry, GDI and GDI+ wrappers. Each depends on the compiler's thread-safe initialization of function-local statics to make that first load happen once. I want the one-time load to go through the operating system's own one-time initialization instead, used the same way in every helper. Concurrent first calls should then behave correctly whatever the compiler's settings or runtime support.

Today `isUncPath` keeps a function-local static function pointer. A lambda sets it up by loading shlwapi.dll from System32 and looking up PathIsUNCW. If the library or the export is missing, the pointer is null and the function returns true, treating the path as UNC. Whether that first initialization is safe across threads depends on the compiler emitting guarded statics, and I don't want to rely on that. The registry and GDI/GDI+ helpers already return a pointer to a `static` struct of resolved functions, or null on failure. So I'm moving them all onto an `INIT_ONCE` with `INIT_ONCE_STATIC_INIT` and a shared `loadOnce` helper in a new header. That header, along with the registry and GDI/GDI+ helpers moving onto it, is the "what else has to change".

For the UNC check, a bare function pointer doesn't fit a helper that hands back an object pointer, so I wrap it in a small `Shell` struct, like the other helpers. The loader returns `&loaded` only when `pathIsUnc` resolved, so the existing fallback stays: a null result still means "return true". The inner `static Shell loaded` has only a nullptr member initializer, so it should be constant-initialized and need no runtime guard. I still need to check whether `loadOnce` caches a null result or retries on the next call. The old code cached it. The `\\?\` early-out is untouched. Tests should cover several threads making the first call at once, the missing-export path returning true, and plain versus `\\?\UNC\` inputs.